The bus message merge's memory accounting and error reporting don't hang together. Each reader can end up with its own budget, or none, and the sort's bound is set separately. Unordered groups are read only when the first message is asked for, and their lane state stays counted after they are read whole. When a lane read ahead fails, the library's messages print at once, long before the merge reports the fault. Reading ahead also goes on after that, and a second fault can be reported too. I want one read of a file to own the budget and the sort bound. Its first fault should be reported once, with the library's own lines printed just before it.

Today cBusMessageMerge takes an owner and a bare streambuf. Its budget arrives later and is optional: ShareBudget hands it over, and HoldSortedUpTo sets the sort bound. Because of that, every HoldLanes call and the destructor check whether read_budget_ is there, and run_checks makes a ReadBudget of its own when none is passed. I would rather the merge be built from one read of the file. That read holds the stream, the budget (defaulting once, in one place) and the sort bound. It hands out feeds and the sort, so no holder falls back on a private budget. The merge then always has a budget through read_->Budget(), and those null checks go away. The constructor loses its defaults, so every caller must pass a read, and I need to look over the places that build merges.

Failure reporting has the same split. The merge's Fail writes the cause and reason straight to the log, so two faults print twice. I'll move that into the read's Fail, which reports only the first fault. It prints the library lines held while that fault was met, then the cause, then the reason. The merge keeps its own failed_ flag for its control flow.

The held lines matter because of read-ahead. In ReadAhead a lane is drained with Next and then Finish. Anything the library logs during that goes out immediately, while the merge only calls FailLane later, in NextAhead, when it reaches those messages. I'll capture the library's output with a log hold into the Ahead entry. On success I release it straight away. On failure I keep it, move it out in NextAhead before the entry is erased, and pass it through FailLane to Fail. The AtEnd checks run during read-ahead get the same treatment. The captured lines move into the stored lambda, which releases them only when the merge calls it and it fails. A successful check releases them at once. Once any read-ahead or AtEnd check has failed, the file is lost, so further read-ahead is only wasted work. An ahead_failed_ flag, together with failed_, makes ReadAhead return early.

Sorting moves earlier. SortUnordered walks every lane at the first message, so all unordered cursors and feeds stay open until then. I'll split off SortAdded, which continues from a sort_from_ index over the lanes added since the last call. AddStreamed calls it when a new data group begins, before reading ahead, and skips the read-ahead if it fails. SortUnordered calls it once more and seals only if a sort was made. I'll check whether AddUnordered wants the same trigger. SortAdded returns false early once failed_ is set.

There is also a budget leak. When an unordered cursor is reset, in SortFromFeed or in the loop, its kLaneStateBytes stays in lanes_held_ and in the budget. Each reset should call HoldLanes(0, kLaneStateBytes), as the read-ahead path already does. AddStreamed should go through HoldLanes too, rather than updating the count and forcing the budget separately.

Tests should check several things. With two failing lanes, exactly one fault is reported. The library lines from a failed read-ahead appear directly before the merge's cause and reason, not earlier, and lines from lanes that succeeded still appear. After a failure no further data group is read ahead. The budget's held bytes drop by the lane state once unordered groups are sorted, and return to their starting level when the merge is destroyed. An AtEnd check that fails reports its held lines only when the merge reaches it.